The listening tests only check isolated fragments such as numbers, times and respelt words. Nothing checks how espeak voices pronounce the AM/PM markers or full sentences as the words library writes them. A regression where "AM" is read as the word "am", or as "uh em", would go unnoticed. So would sentence-level problems in English, German and French (France and Belgium). I want tests that pin the markers to being spelled as letters in both British and American English. I also want whole-date-and-time sentences in each language checked against the phonemes a native listener expects.

The listening tests already have two tools. ExpectHeard takes a voice and a list of text-to-phoneme pairs, and the Listener class can be built from a voice name and asked to Hear a string. The existing cases work on short pieces like "vingt heures" or "quatre-vingt-onze". What is missing is coverage of the two things a user actually hears: the meridiem markers and complete sentences.

The markers are the fragile part. espeak reads capitals in context, and "AM" can collapse into the English word "am" or into an odd "uh em". What we want is the letters, with the phonemes ˌeɪˈɛm and pˌiːˈɛm. I don't want to hard-code whole transcriptions for every marker phrase, because the surrounding words vary between British and American voices. So I build a Listener per voice, hear each phrase, and assert that the heard string contains the marker's phoneme sequence. Whether to look for the PM or the AM form comes from checking whether the input text contains "PM". I use std::string_view for that find, which means adding the string_view include.

The phrases need to cover the contexts where espeak's letter handling could change. These are the marker at the end of a phrase, before a full stop, before a comma followed by more words, and in the middle of a longer time with "and twenty-one seconds". I also include "It's", because the contraction could change how the tokenizer treats what follows. Each failure message carries the voice, the input and what was heard, so a regression shows directly what espeak produced.

For whole sentences, a substring check is too weak. Here I want exact transcriptions through ExpectHeard, because the point is to catch stress and liaison changes anywhere in the sentence. I cover several cases. There is British "two thousand and three" with a weekday and ordinal, and the American "twenty twenty-six" year with "oh five PM". There are German compounds like zweitausendsechsundzwanzig, with its secondary stresses, and "Uhr fünf". There is French "vingt et une heures", with its elisions and the lə- forms. There is Belgian "nonante et un", to confirm the regional voice is really used. The expected strings are written as the phonemes espeak should give for correct output. They encode details such as the American flap in "æɾ" and "deːtsˈɛmbɜ", so any drift in the voice data or in our text will show up.

The test texts follow the phrasing the words library produces: "It's nine thirty AM on Saturday, the first of February…" and "Heute ist der sechste Dezember…". If that library changes its wording, these sentences will need to follow it. Where that library lives and its exact output format still needs a look, so the test sentences match it and are not invented variants.

To sum up what the tests pin down: the marker tests fix that AM/PM are spoken as letters in both English voices, in each tested position. The sentence tests fix the exact phoneme output for one or two sentences per language and region. No production code needs changing for this, only the new include.